The AVX2 texel walker that blends eight pixels at a time along each run is slower than it should be. Its inner loop writes into the target rows and then reads the texel pointer and target pointer again from the walk and row descriptions, which the compiler has to assume the writes might have changed. Moving from one run to the next also costs more than it needs to. I want the walker faster on this hot path, and its output must stay exactly the same: same pixels, same runs skipped, same handling at the end of the buffer.

Walker holds references to a TexelWalk and a WalkRows. On every eight-pixel group, the gather reads walk_.texels through walk_, and the store path forms its pointer from rows_.target. The stores go through __m256i and int pointers into the target buffer. The compiler cannot rule out that those stores land on the TexelWalk or WalkRows objects, so it probably reloads walk_.texels and rows_.target after each store and cannot keep them in registers across the loop. Both pointers stay fixed for the life of the walker. I plan to copy them once in the constructor into const members, texels_ and target_, and have the gather and both store branches use those copies. A short comment will say why the copies exist, so nobody later folds them back into the references.

The second cost is in moving between groups. Locate is always_inline and contains a general loop: while from is past rows_.last[r], advance r, stop if r reaches rows_.count, and reset from to rows_.first[r]. After that it computes n = from - first and multiplies by uPixel and vPixel. Next calls Locate(g.r, g.last + 1) whenever a run has no room for another step of eight. That call always enters the loop and always ends with n equal to zero, yet the whole general path, multiplies included, gets inlined into the hot step.

I will split the work three ways. NextRun scans from a given run for the first one where first <= last and places a group at its start using runU_[r] and runV_[r] directly, with no multiply. Place fills in a Group from a run index, a start pixel, and the sampling (u, v) at that pixel. Locate handles only the general case. If from is past the run's last pixel it hands off to NextRun(r + 1). Otherwise it computes the offset and calls Place. Next then calls NextRun(g.r + 1) directly. NextRun and Place stay always_inline. Locate loses the attribute, because it only runs at the start of a walk and inlining it buys nothing. I considered keeping Locate as a single function and relying on the compiler to specialise it for the call from Next. That depends on constant propagation through the loop that I cannot be sure of, and the separate functions state the intent plainly.

The results must match the old code exactly. The old loop steps past a run whenever from exceeds that run's last pixel, including an empty run where first > last. NextRun skips exactly those runs through its first <= last test, so empty runs in the middle are still passed over. Running off the end still returns false when r reaches rows_.count. At a run's start n is zero, so runU_[r] and runV_[r] give the same u and v the old formula did. The group fields at, left and valid are computed the same way as before. Locate still reads rows_.last[r] before any bound check, as it did, so its callers' assumptions about r are unchanged.

Nothing outside the class should need to change. The constructor's initializer list gains the two copies right after walk_ and rows_, matching the declaration order, so member initialisation order stays correct.

A test should compare output against a scalar reference, or against the current build, over row sets that include empty runs at the start, middle and end. It should also cover runs shorter than eight pixels, runs that are exact multiples of eight, and a last run that ends within eight pixels of rows_.end so the masked store path runs. Walks that start partway into a run are needed to exercise the n != 0 path in Locate.